Several test suites each carry their own copy of the same small helpers: reading the thread's COM error description, building reference-counted fake COM objects, publishing a host error, making scratch folders and reading files back. The copies differ a little in name and behaviour. The scope utility tests, for example, read failure messages through their own helper, while the model tests use `LastErrorText`. I want all suites to use one shared set of test helpers, with the scope utility tests checking error messages exactly as the other suites do, so a fix in one place applies everywhere.

The scope utility tests check the message a failing call leaves behind by calling `ErrorText()`. They do this for the uninitialised-root case, the missing output pointer, the model's "Symmetry images overlap" failure, the unknown scope processor and the read-only export folder. `ErrorText` is probably a small local helper, either in the fixture or in the fakes header this suite includes. It does the same job as `LastErrorText` in the model fixtures and `TakeErrorDescription` in the registry tests. These near-duplicates have drifted. The model version returns an empty string when `GetErrorInfo` fails or hands back no object. The registry version checks only the return code before using the pointer.

I am moving the shared pieces into a common test-support area. An error-info header exposes `QzTest::LastErrorText`. The COM fake base (`Fake`, `NoDispatch`, `Make`, `HostError`) and the data-object fakes such as `Point` get headers of their own. Temp-folder and temp-registry helpers replace the hand-rolled `mkdtemp`, environment-variable and `remove_all` code. The fakes header now only includes these common headers and no longer defines its own copies. So this suite must call the shared `LastErrorText` in place of its local name. The change here is only that rename at each assertion. I prefer the shared name over keeping `ErrorText` as an alias, because an alias would keep two spellings alive for the same thing, and the goal is a single vocabulary across suites.

I need to check that semantics carry over. `GetErrorInfo` hands over the thread's error object and clears it, so each read consumes the message. That is fine here, because every text check comes straight after the failing call it describes. In the first test, the `E_INVALIDARG` call to `Initialise` that follows does not look at the text. The shared helper returns an empty string when there is no error info. I still need to look at whether the old `ErrorText` did anything extra, such as clearing error info beforehand or trimming the text. If it did, the exact string comparisons could change. Any other user of the removed fakes, such as other test files that relied on `HostError` or `Make` from that header, now has to get them through the common includes.

The tests should keep pinning the exact message text for each failure path, along with the `HRESULT` and the reset output values. With that in place, consolidating the helpers cannot quietly weaken what the scope utility suite proves.